When TLS is on and a caFile is set, the MQTT publisher hands that path straight to the MQTT library, which opens it by name on every setup. If the file is replaced by something that never finishes reading, such as a named pipe, the publisher's thread blocks, and quitting the application hangs because shutdown waits for that thread. A missing or oversized file is also not reported clearly. A bad caFile should be refused with a readable reason, should never stall publishing or shutdown, and a caFile that gets fixed later should be picked up without a restart.

Today, when `settings_.tls` is set and `settings_.caFile` is not empty, the setup converts the path with `toLocal8Bit()` and passes it to `mosquitto_tls_set`. Mosquitto then opens and reads the file itself, by name, whenever it needs it. The network loop runs on `thread_`, and the destructor joins that thread. If the path now names a FIFO, opening it waits for a writer that never comes. The loop stops, and so does the shutdown. There is a second problem. Once setup fails, `configured_` stays false, and the loop only pauses for `largestDelayMs` and continues. It never tries to configure again, so a caFile that the user fixes is ignored until restart.

I could check the path first and still pass it to mosquitto. That leaves a window: the file can be swapped after my check and before mosquitto opens it. So I read the file myself and give mosquitto a private copy of its contents. I use `readFileStart` from SafeFile.h. Its extra flag and `whole` output let me open without waiting and learn whether the whole file fit. I accept the file only if the result is `FileRead::Read` and `whole` is true. The copy lives in a `QTemporaryFile` under `QDir::temp()` named `nimbrel-ca-XXXXXX.pem`, held in a `caCopy_` member. Mosquitto gets its name through `QFile::encodeName`, which is the correct encoding for a file name.

Edge cases shape the messages. `FileRead::Missing` becomes "no such file". A file that was read but not whole becomes "larger than" the limit, given in KB. I set that limit at 1 MB (`kCaFileMaxBytes`), well above a system's whole bundle. For any other failure I keep the reason that `readFileStart` puts into `why`. All of these are wrapped as "the caFile … cannot be used (…)", and setup reports "TLS cannot be set up: …" and returns false. If the temporary file cannot be opened, I drop it so the next attempt can try again. I create the copy once and rewrite it on every setup with resize(0), seek(0), write and flush. Any step that fails is reported with `errorString()`, so a half-written copy is never handed on. The temporary file goes away when the publisher does.

I read the caFile before every configuration, not once at start. That is why a FIFO swapped in later is still caught. It also matters for recovery: I change the not-configured branch to call `resetClient()` after the pause, unless we are stopping, so the setup runs again. I still need to confirm that `resetClient` really reruns the TLS setup and clears `configured_` as I expect.

Nothing else in this file needs to change apart from the includes for SafeFile.h, QDir and QTemporaryFile. The connection loop keeps using the host as before.

The test should start with a real PEM-looking file and TLS on, against a port where nobody listens, with short reconnect delays. The first report must not mention the caFile. Then it replaces the file with a FIFO made by `mkfifo` and waits for a report that starts with "TLS cannot be set up: the caFile". Finally it lets the publisher go out of scope. If the thread ever opened the FIFO, that shutdown would hang, so the test simply finishing pins the behaviour down.